The main sheet form and its accessors, ResetSheet and Sheet, currently live in the model namespace, although they are window code under windows/. They belong in the windows layer, so the model stays free of UI state. Tests that reset or inspect the sheet must follow the move.

Today the ShowTitle test calls model::ResetSheet() before its cases. After each ShowTitle() call it compares model::Sheet().Caption against the expected title for each file-name and modified-flag combination. Once the sheet form moves to the windows namespace, these qualified names no longer resolve. I need windows::ResetSheet() and windows::Sheet() here. The rest of the test is unchanged: it still uses model::Bool16, model::Globals and the G globals, because those really are model state.

I am not adding a forwarding alias in model. That would keep the layering blurred, which is the very thing the move is meant to fix. I would rather update every caller. Other test files need the same treatment. They include the small dialogs, export, case picks and case dialogs tests, where the caption constants and case pictures also gain the windows qualifier. The test's behaviour must stay the same: the caption still follows the path and the modified state, and the sheet is still reset before the cases run.